Recording to a file does not survive write failures. When the disk fills or a write fails, the error is ignored. Half-written frames end up in the file, and the recording goes on as if nothing happened, so the result may not decode and nobody finds out. Stopping a recording also stalls until every packet callback of the slot has finished. A stream re-open can mix in packets from the old client. I want failed writes counted and reported once, and no partial frames in the file. Recording should resume cleanly at the next writable key frame with its header. Stop should wait only for a write that is actually in progress.

Today RecordPacket loads a bare std::FILE* from slot.recordFile and writes with fwrite, ignoring the return value. recordedBytes carries two meanings: it is a byte count, and its 0 also means "waiting for the first key frame". recordHeaderChanged is a slot-wide flag. StopRecording clears recording, calls WaitForPacketCallbacks, and then fcloses the file. A short write therefore leaves a torn header or frame in the file, and later frames reference decoder state the file never got. The caller gets no sign of this, and the slot stats get nothing.

The per-recording state belongs in its own object, not in slot counters. slot.recordFile becomes a RecordingSession pointer. Whoever exchanges it to null owns the close, and ResetSlot now deletes a leftover session instead of forgetting it. Inside the session I track started, waitingForKey, failing and headerChanged. recordedBytes then becomes a plain saturating byte count, and AddSaturated widens to take a 64-bit amount. Opening and closing move behind BeginRecording and EndRecording in the slot owner code. StartRecording only reports the open failure with the existing kFileOpenError message.

The core is one unit write, which is an optional header followed by a frame, appended through the platform record file. If either append fails, I cut the file back to the last commit, so the file never holds half a unit. I then count writeErrors, store lastError and add the frame's length to bytesLost, and set waitingForKey. NoteWriteFailure writes a debug line only on the transition into failing, formatted into a stack buffer so the packet path does not allocate. On success I commit, add the committed delta to stats.recordedBytes and the saturating recordedBytes, and store the header as recordHeader. Before the first key frame nothing is counted as lost. After a failure, every skipped frame is.

When a key frame arrives while waiting or after a header change, I take header2 if it is present, otherwise header1. Without any cached header nothing is written. The header is repeated if the recording has not started or is recovering from a failure. Otherwise it is written only when it differs from recordHeader. After a header change I now drop only kFrameVideo frames until the key frame, because auxiliary data still decodes. That is a deliberate change from skipping everything.

Synchronisation is narrower than before. RecordPacket holds a RecordWriteInFlight guard around its whole body, so EndRecording can wait just for an active write rather than for every packet callback. That matters because a host may stop from inside its own data callback. This also lets the thread_local bookkeeping in the delivery file go away. A stream switch sets recordHold, and packets are dropped while it is set because the earlier client may still be writing. recordResync forces a wait for the next key frame afterwards. The device table moves to packet_guard and slot_owner and stops including the media headers. CloseLeftoverMedia and AllocateSlot's quiet check change with it, and the quiet check now tests recordFile instead of recording. RecordPacket gains an index parameter for the message, so the delivery code that calls it probably needs updating.

Tests should inject a failing append. They should check that the file contains exactly the committed units and that writeErrors, bytesLost and lastError move while the debug text appears once. Recording should resume at the next key frame with the header repeated. Other cases to pin down: a header change drops video but keeps auxiliary frames, and a key frame is never written when no header is cached. recordedBytes should stop at the int32 maximum. Stopping from inside the data callback must not deadlock, and ResetSlot must close an unstopped session.